A form with no saved position of its own always opens centred on the primary monitor, even when its owner sits on another monitor. It should open on its owner's monitor. The main form, which has no owner, should keep using the primary. Its size limits should come from the same monitor it is actually placed on.

In TUF_Main::ApplyPlacement I work out the work area for capping the main form's minimum size myself. If the record's Left and Top are both non-negative, I pick the monitor the stored bounds stand on. Otherwise I fall back to frame.WorkArea(). ApplyToForm then chooses its own work area: the stored monitor, or areas.first() when there is no position. The two choices can disagree. With a reset pending, the stored Left/Top still pass my check, so I cap the minimum to the old monitor while ApplyToForm centres on the primary. With no position, frame.WorkArea() need not be the primary. ApplyToForm is now learning to centre on an owner's monitor, so duplicating its choice here would drift further.

So I ask the record itself through WorkAreaFor. I pass the same clamped size and no owner area, which for the main form means the primary. A pending reset also means the primary. I no longer call frame.WorkArea() here, so WorkArea.h probably has no other use in this file and can go, though that needs a check. Tests should pin down that WorkAreaFor contains ApplyToForm's result in each case: an owner on the second monitor, no owner, a position of its own, and a pending reset.